This source file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, if/else chains sit on single lines, and trailing comments are misaligned. Running the formatter therefore rewrites the file, so every real edit picks up unrelated whitespace noise and any formatting check fails. I want this file to be exactly what the formatter produces, so it stays formatter-clean. Behaviour must not change at all: map parsing, symbol loading and address encoding should work exactly as they do now.

The file contains the map-file parser `ParseMap`, the loader `LoadSymbolsBeside`, and `EncodeAddress`. They work correctly. The problem is layout only. The area-space choice in `ParseMap` is written as four single-line if/else branches. The field split that decides between `fields >> second` and `second = first` is a one-line if/else. The `end` computation in the symbol-extension loop, the `.cdb` return in `LoadSymbolsBeside` and the `Space::Code` case in `EncodeAddress` are each too long for the column limit. `LoadSymbolsBeside` also has its parameter list wrapped when it would fit on one line. The trailing comments on `areaEnd` and `codeStarts` are padded one column more than the formatter wants.

The cause is that this code was written or edited without running the project's formatter. The fix is to run the formatter over the file and accept what it produces. Hand-adjusting a few lines would not do, because the aim is that a fresh formatter run leaves the file untouched. The other files being reformatted in the same pass show the rules in practice. Short if statements with no else stay on one line, as `if (!inArea) continue;` does, but if/else pairs are split so each branch gets its own line. Short case labels with a return stay on one line unless they overflow; the `Space::Code` case overflows and moves its return to the next line. Long initialisers such as `end`, `hex` and `binary` break after the `=` and use a continuation indent, though the `bits` initialiser in the value formatter breaks at its `?:` instead.

I considered adding braces to the split if/else chains while I am touching them. I am not doing that. The formatter does not add them, and mixing a style decision into a mechanical reformat makes the result harder to review. A pure formatter run is easy to verify: nothing but whitespace and line breaks should differ.

The main edge case is making sure the splitting does not change how the code parses. Each `else` must stay with the `if` it belongs to in the area-space chain and in the `first`/`second` split. Because these are single statements with no nesting, moving them onto separate lines cannot change which `if` an `else` pairs with. The `std::min` expression for `end` and the `EncodeAddress` return keep the same tokens in the same order, broken across lines. Joining the `LoadSymbolsBeside` signature onto one line does not touch the declaration elsewhere, but the header probably deserves a quick formatter run too, so it does not drift.

Nothing outside formatting has to change. The same formatter pass goes over the lexer, the value formatter and the source session, so this file simply joins that sweep. I should also confirm that the formatter version and configuration I run are the ones the project expects, so the output is stable.

For testing, the existing symbol-table and map-parsing tests should pass unchanged. That confirms behaviour is unchanged, but it would not catch a regression in style. What really pins this work down is that the formatter, run in check mode over the file, reports no differences. If the project runs such a check automatically, that check is the real guard. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure no code changed.